The gallery test that checks a FIFO cannot stall the thumbnail worker is slow, indirect and fragile. It fills the folder with filler pictures so the FIFO sits out of view until End, and it needs a helper thread that gives the FIFO a writer after 5 s so a stuck worker cannot freeze the whole run. It then times Escape against a wall clock. I want a small, direct check instead. A picture swapped for a FIFO or a device must yield no thumbnail at once, and the worker's stop must return promptly. A hang must fail within a bound. The byte-name gallery test should then cover only names.

Today one live-capture test, TheGalleryActsOnTheBytesOfItsNamesAndNoFileHoldsItUp, checks two unrelated things. The first is that trashing reaches the file whose name has a non-UTF-8 byte and leaves alone its U+FFFD twin. The second is that a listed picture replaced by a FIFO holds up neither the strip's worker nor the close that joins it. To reach the second case it writes an "old.jpg" back-dated with utimensat and fifteen filler copies. It expects a count of 19 and unlinks the last entry to put a FIFO in its place. It then presses End so the worker asks for that thumbnail, and it times Escape with a QElapsedTimer against 2000 ms.

The FIFO half is the trouble. Should the worker block in its open, nothing ever releases it, so the test uses a rescuer thread that loops with usleep and opens the FIFO O_WRONLY|O_NONBLOCK from the 250th iteration on. The timing depends on the display, on how many thumbnails load before End, and on pumping for a second. The failure it exists to catch shows up as a slow test rather than a clear one. It also ties the count asserts in the name test to the filler setup.

The cause sits in ThumbnailWorker, not in the gallery. One request for a path that is not a regular file must not wait for a writer. So I test the worker on its own: a TempDir holding a FIFO named old.jpg, a MediaFile of kind Picture pointing at it, and a ThumbnailWorker built with GalleryStrip::kThumbnail and a callback that sets an atomic flag. I call Request(1, file) and poll the flag for up to 200 ticks of 10 ms. I collect TakeResults with an empty listing and trashed vector, then call Stop. A pass means exactly one result whose path is the FIFO and whose image is null. That pins down both "no thumbnail" and "reported at once" instead of silently dropped. I still need to check that the worker really refuses non-regular files without blocking. That likely means opening non-blocking or checking the file type on the opened descriptor rather than stat-then-open, which would leave a window for the swap this test models.

A hang must not take the suite down, so the body runs under RunInChildWithin with a 3000 ms bound from a shared tests support header, bounded_child.h. A forked child that blocks is killed and reported as non-zero, which stands in for the rescuer thread. The lambda returns 0 or 1, so the test reads as a single EXPECT_EQ against 0. The bound is well above the 2 s the poll may take, so a slow machine still passes when the worker behaves. The comment names devices too. The FIFO is the portable case, and a device should take the same non-regular path in the worker.

The gallery test shrinks to TheGalleryActsOnTheBytesOfItsNames. With the fillers and old.jpg gone, the folder holds the capture, the twin and the bad name, so the listing count is 3 and drops to 2 after the trash. The trash-directory and exists checks stay as they are.

With the rescuer, usleep, unlink and close gone, this file no longer needs unistd.h. mkfifo still comes from sys/stat.h. fcntl.h stays for now, and whether anything else still uses it needs a look. The printf of the Escape timing goes as well, since nothing is timed any more.